When the setup window gets Ctrl+C, SIGTERM or a hangup, it should end the way the Exit button does, so its working folder gets removed. If an install is running at that moment, it must finish first. Cutting an install off half-way would leave the copied files and the install record out of agreement.

Today CVM1SetupDlg::OnInstall runs the whole install synchronously through m_session.Install and never records that it is busy. Anything that wants to close the window, such as a signal turned into an event, has no way to tell whether to close now or wait. If an interrupt simply called reject() during the install's event processing (OnInstall calls ShowNow, so events are probably pumped), the dialog would leave mid-install. I'll add m_installing, set when OnInstall starts and cleared when Install returns. I'll also add RequestClose: it calls reject() right away when idle, and otherwise sets m_closeWhenDone. OnInstall checks that flag at the end and rejects then. A watchdog or thread-kill approach would break the rule that an install is never cut off half-way, so deferring is the right choice.

On the outside, main needs a pipe-based signal handler for SIGINT, SIGTERM and SIGHUP, feeding a QSocketNotifier that calls RequestClose. Unattended runs have no window, so they just let the install finish. There is one edge case. When Install returns Stopped, OnInstall already rejects and returns early, so the deferred close never runs, and that is fine. A test should call RequestClose from a zero-delay timer while Install is clicked. It should check that the dialog is still visible at that moment, that LastStatus ends as Installed, and that the window is hidden afterwards.